The drawing path keeps answers read from the settings data manager. After a write goes through SetDdmValue, those kept answers can be stale, and nothing lets the reader tell. Readers need a cheap way to know that a write has happened since they read, so stale settings are not used while drawing.

SetDdmValue now just loads the bound setter and passes the write straight through to the data manager. It leaves no trace a reader could check. The PDEV side wants to keep GetDdmValue and GetEffectiveItemValue answers per setting and reuse them. Without a signal it cannot know when a write, maybe from another thread, has changed what the data manager would say. I expose a process-wide count through a new declaration in this header, DdmValueWrites. I bump it before and after each call to the setter, whether or not the write succeeds, so a reader that samples the count before and after a read sees it move if a write overlapped the read. When the data manager is unbound, SetDdmValue returns kDdmNotBound and nothing is counted.

A per-PDEV dirty flag alone would miss writes made through other paths. A single counter is cheap and covers every write. On the reader side, the PDEV compares the count, and it should also drop its answers when printer_data changes or PdevSettingsChanged is called. It should not keep an answer from an unbound data manager, or one read while the count moved. Tests should pin down three things. A kept answer is served again when nothing was written. Any SetDdmValue call that reaches the bound setter, even a failed one, empties the kept answers. A read that overlaps a write is not kept.